The in-memory tree behind a card spends far too much memory on bookkeeping. Every item is allocated on its own, and the tree keeps a hash set of every live item just so it can tell whether a handle is valid; that set costs about a third of a card's memory. I want the tree to keep rejecting bad handles (deleted items, handles from another tree, stray pointers) and to report its item count, but with much less overhead per item.

Right now `MemoryTree` allocates each `MemoryTreeItem` with `new (std::nothrow)`, deletes it in `DeleteSubtree`, and records it in a `std::unordered_set`. `IsItem` is a lookup in that set, and `ItemCount` is its size. The set is the only reason a handle can be checked safely. I can't simply add an owner field and read it through any handle, because reading through a pointer the tree never gave out is not sound. So the check first has to prove the address belongs to the tree's own storage. My plan is for the tree to own its storage in blocks: the first holds 64 items, each later one twice as many, up to 48 blocks. `IsItem` walks the blocks from the newest, since that block is the largest. A handle must fall inside a block, sit exactly on an item boundary, and have an `owner` equal to `this`. A removed item gets `owner` cleared and goes on a free list linked through `nextSibling`, which a free item doesn't otherwise use. A running `itemCount` replaces the set's size.

Insertion fails with ERROR_OUTOFMEMORY when `malloc` fails or the block limit is reached. Blocks are freed only in the destructor, after `Delete(TVI_ROOT)` has sent every delete notice. The root is not in any block. I'll set its owner, but how `TVI_ROOT` gets through validation still needs a look. Tests should cover: a count that stays right across inserts and deletes, a deleted handle being rejected, a handle from a second tree being rejected, a pointer into the middle of an item being rejected, and inserts that run past the first block.